The homing phase codes and the search distance are defined twice: privately in the homing supervisor, and again in this file's anonymous namespace. The two copies can drift apart. Both files should share a single definition, so that a phase code means the same thing everywhere it is used.

Right now this file keeps its own anonymous-namespace copies of kYSearch, kZSearch, kASearch, kYBackOff, kZBackOff, kABackOff, kZReturn and kSearchDistance. These codes are compared against HomingAxisCode, which the homing supervisor also reads and writes from its own private copy. If anyone renumbers a phase in one place and not the other, the two files quietly disagree. The fix is to move the full set into a `homing` namespace in the supervisor's header as inline constexpr values. Both files then take them with `using namespace homing`. I am not putting them straight into `korvel::machine`, because the namespace keeps these short generic names scoped.

kZLeaveDistance stays local. It is a millimetre distance that only this file uses, not a phase code. While I'm in the supervisor, the kZBackOff and kABackOff cases can share one branch through axisOf(code), since both only zero their axis and clear the code. A test should check that homing of each axis still ends with HomingAxisCode at 0 and that axis zeroed. Z is the one to watch, because its zeroing now goes through axisOf(kZBackOff), and I still need to confirm that mapping.